The spell-checker tests have no easy way to build an engine that leaves the user's real settings and dictionaries alone. Suggestion and pop-up tests need a throwaway engine whose configuration, custom and learning dictionaries all live in a temporary directory. It must still find the shipped main dictionaries.

The test support header already has a spelltest namespace with helpers such as BinDir(). It has nothing that builds a TSpellCheckerBase. Each suggestion test would otherwise repeat the setup, and a default engine would probably read and write a real configuration store. It would also drop learned corrections into the user's learning dictionary. I'll add a small inline factory that takes the temp directory. It returns a unique_ptr to an engine constructed with a null owner and with ConfigStorage set to csNone. Its dictionary search list is the directory first and BinDir() second, so the tests find the main dictionaries beside the built programs. Its learning dictionary is a file named learn.spl inside the directory. I'm using two includes and a second namespace block rather than reworking the existing class.

One edge case is that the engine may try to open a custom dictionary with an empty name. OpenCustomDictionary now returns nullptr in that case instead of trying to resolve a path. The tests should check several things. Common typos get their word first, with scores in order. MaxSuggestions of 0 and 3 are honoured, and -1 lifts the cap. The mapping dictionary and learned corrections win, and a later correction replaces an earlier one. A second phonetic pass falls back to the general rules.